The model unit tests build their fixtures one field at a time and declare a named helper struct for every table of cases. Setting up a monoclinic crystal or a set of run parameters takes a dozen assignment lines, and the case tables carry several lines of scaffolding before the first case. This makes the tests longer and harder to scan than the checks they make. The tests should be as compact as the neighbouring test files are becoming, while checking exactly the same values, boundaries and singular matrices, with the same trace labels.

Today `monoclinic()` default-constructs an `input::CrystalData` and assigns the wavelength, `lambda_sq`, cell edges, angles, `f000` and `u` in turn. `defaults(terms)` does the same for `input::RunParameters`: it sets `parameter_count` to six times the terms, `terms`, `top_power` as terms minus one, and `extinction_limit` from 0.35 times the square root of the wavelength. The screening test declares a `Case` struct with a label, a reflection, a sin² value and the expected verdict, then fills an array. The Cholesky test declares another `Case` and loops by value over a braced list of explicitly typed `Case{...}` temporaries. None of this is wrong. It is just longer than the values it carries.

I want each helper to return a single designated-initializer aggregate, as the recovery test is starting to do for `RunParameters`. C++20 requires designators in declaration order. So the crystal initializer has to list `lambda`, then `a`, `b`, `c`, `alpha`, `beta`, `gamma`, then `lambda_sq`, `f000`, `u`. I still need to check that order against the header, and check that both types are still aggregates. There is one subtlety. `lambda_sq` used to be computed from `c.lambda` after assignment. In a designated initializer I cannot refer to the member being built, so I repeat the literal `0.71073f` and cast each factor to double. That gives the same double as before, because the float literal is identical. The extinction limit already used the literal, so it does not change.

For the case tables I drop the named `Case` types and declare a const array of an unnamed struct inline, iterating with `const auto&`. I prefer this to keeping the named struct and only trimming it: the type is used nowhere else, and the unnamed form reads as one table. The generator tests are being reshaped the same way, so the style stays consistent. For Cholesky this also changes the loop from copying out of an `std::initializer_list<Case>` to referencing a plain array. That is harmless, because each case only feeds the trace label and `eq.a`.

The edge cases must survive the move intact. These include the `std::nextafter(s_min_sq, 0.0)` boundary just below the minimum, the `std::nanf("")` Fo² row, and the ceiling rows in screening. In Cholesky they include the NaN entry from `std::nan("")`, `HUGE_VAL`, the negative pivot, the rank-one matrix and the all-zero matrix. Nested braces for the `input::Reflection` still work in the unnamed struct, because it is an aggregate with the same member order. I need to keep the member order label, reflection, sin², accepted so every row's meaning is unchanged.

Nothing outside this test file needs to change for it. The other test files are being tidied in parallel, but independently. The checks themselves stay as they are. `SCOPED_TRACE(c.what)` still labels each case, and `EXPECT_EQ(screen.accepts(c.r, c.sin2), c.accepted)` and the Cholesky refusal assertions are untouched. So the proof is simply that every existing test keeps passing with the same number of cases, and that the normal-equations and screening results computed from `monoclinic()` and `defaults()` are bit-for-bit the same as before.